Extended mode's undo history needs to keep one board, and the world header, as bytes on their own and later restore them. Today the world file code can only write or read the whole world. It can also refuse a board whose record is too large for the 16-bit size field, even though a board held in memory has no such limit. What is wanted is a way to turn a single board, or the 512-byte header, into bytes that match the file's own layout and read them back exactly. Bad input should be rejected cleanly, and a rejected header read should not disturb the caller's header.

The world writer currently builds each board record through writeBoard. That function emits the 16-bit size field and then the body, and boardRecordSize returns 0 in two kinds of case. One is a board that cannot be written at all: its tiles do not describe the grid, its counts break the limits, or its code is shorter than its length says. The other is a record longer than kMaxBoardRecord. Both cases are right for a file. For an undo snapshot only the first kind matters. A board crowded with long object code can pass what the size field holds and still be a perfectly good board to keep.

So I split the size check. boardRecordLength gives the body length, returning 0 only when the board cannot be written at all. boardRecordSize wraps it and adds the 16-bit limit. writeBoard keeps writing the u16 and then calls a new writeBoardBody. The file path is unchanged, and serializeBoard reuses exactly the same body writer. This guarantees that a board snapshot is byte-identical to the file's record after its size field. I prefer that to a separate snapshot format, because one encoder means the two cannot drift apart. deserializeBoard hands the bytes to the existing readBoard, with a null guard added. serializeHeader writes through writeHeader using header.lastBoard. deserializeHeader accepts only exactly kHeaderSize bytes. It decodes into a local WorldHeader and probably copies it into the caller's header only on success, so a failed read leaves the caller's header untouched.

Edge cases need checking. An element with codeLength -1 is bound to another element and has no code bytes, and it must round-trip as -1. A body truncated by one byte must fail in readBoard. Tiles resized to something that is not a grid must make serializeBoard return false. serializeBoard clears its output first, so a caller reusing a vector never sees stale bytes.

Elsewhere, extended mode's history, command prompts and the benchmark start using these functions. The header declarations for the four new functions need adding alongside saveWorld.

The tests should pin down several things. A board's record must equal the file bytes at kBoard0 + 2, with its length matching the little-endian size field. Reading it back and writing it again must give identical bytes, and the bound element's codeLength must stay -1. Truncated or null input must be rejected. For the large case, three objects with 30000 bytes of code each should give a record over 65535 bytes that still reads back whole, and broken tiles should still be refused. The header must serialize to exactly the file's first 512 bytes and read back its name and text slots. A corrupted first byte and a 100-byte length must both be rejected, with the caller's header left as it was.